The program has no standard per-user place to keep its settings, so anything it saves ends up somewhere ad hoc. It should use the user's usual config location, honouring XDG_CONFIG_HOME when that is valid and otherwise HOME. Callers also need the running executable's full path, not only its folder.

Today programDirectory reads /proc/self/exe itself and trims the result at the last slash. It returns "." when readlink fails and "/" when the slash is at position 0. I want the full path available on its own, so I'm splitting the readlink part into programPath, which returns "" on failure. Then programDirectory calls it, and an empty string has no slash, so it still yields ".". That keeps the old fallback without duplicating the buffer code. Returning "" rather than "." from programPath matters, because "." is a directory and not a program path, and callers need to be able to tell that the lookup failed.

For the settings folder I follow XDG. I use $XDG_CONFIG_HOME/vellumix only when the value starts with '/'. A relative value is invalid per the spec, and if I used it the files would land in the current working directory. Otherwise I use $HOME/.config/vellumix, and if HOME is unset or empty I fall back to tempDirectory. I don't create the folder here, so callers must do that. Tests should cover: XDG absolute, XDG relative being ignored, XDG empty, HOME unset, and programDirectory still returning "." when the lookup fails.